The model step's exponentials are tied to whatever C library the build links against. The vector paths are checked against std::exp, and the scalar stoma flux calls std::exp directly. Because the C library's exp differs between platforms in the last bit, a run's numbers, and whether these tests pass, depend on the platform. I want the step to own one definition of exp that is identical everywhere. The scalar flux and every vector path should match it bit for bit, so results are reproducible across machines and libraries, not just under one libc.

The vector exp test currently takes a list of values and runs them through exp_in_place at every distinct SimdLevel. It feeds them in pieces of every length from 1 to 17, so partial quads and octets are covered. Each result is compared bit for bit against std::exp, and any NaN is accepted against any NaN. The stoma exponentials from a gathered row are checked the same way, for 0 to 40 stomata. On the model side, stoma_flux computes its e with std::exp(-mul_sd(sub_sd(p, pminj), a)). So "correct" for the step means "whatever this platform's C library returns".

That definition is the problem. The vector paths are written to reproduce one particular exp bit for bit. Other C libraries round some inputs differently in the last place. On such a platform the vector tests fail even though the vector code is unchanged, and stoma_flux gives slightly different fluxes than on a glibc machine. Anything that compares runs across machines then drifts.

My fix is to give the step its own scalar exponential in a small header. stoma_flux will call it instead of std::exp, with a comment saying why: the library's exp differs between platforms in the last bit. The portable tests then compare exp_in_place and stoma_exponentials against that scalar function, not against std::exp. The claim that the scalar function equals the GNU C library's exp moves to the x86 test, alongside the existing check that the processor's vector paths are really used. That test can state it where glibc is the library in use. The header comment of the portable test has to say this split plainly. I considered leaving std::exp as the reference and skipping the tests on other libraries. That would keep the tests quiet but would leave the model's own results platform-dependent, which is the real complaint. I also considered running single values through the vector path in the scalar code. That would tie the scalar flux to the SIMD dispatch and its level setting, and a plain scalar function is simpler and easy to test.

The edge cases stay exactly as they are, only with a different reference. They cover 0 and -0, both infinities, NaNs of either sign (any NaN passes against any NaN), tiny arguments around 0x1p-54 and 0x1p-55, the neighbourhood of 512, and points near k·ln2/128 nudged by ±2^-9 and ln2/256. The random sweep keeps its ranges from 1e-12 up to 745.0 and its raw bit patterns. These are where a reimplementation is most likely to round differently, so keeping them is what gives the comparison its weight.

Besides stoma_flux and the test, the test names and the helpers lose "library" in favour of "scalar", so that failures say what was compared. The x86 test needs a look to add the glibc-equality check. Any other call to std::exp inside the step probably needs the same swap. I'll search for them rather than assume there are none.

The tests should pin down three things. First, every vector level reproduces the scalar function's bits for all lengths and all the edge values. Second, the gathered stoma exponentials agree with it for every count up to 40. Third, in the x86 test, the scalar function agrees with glibc's exp, so the reference itself cannot quietly drift.